Every file record the database creates carries a handful of fields that only a few records ever use: the double-colon chain links, the also-makes list, the target-specific variables, and the alternate name found through the search paths. Big makefiles enter a very large number of records, most of them plain prerequisites that never touch these fields, so the memory goes to waste. Records should get smaller without any change in behaviour. Double-colon chains, secondary and intermediate marking, special-target flags, search-path names and the database printout must all work exactly as they do now.

The file record currently holds chain_next, double_colon_head, also_makes, variables, hname and vpath directly. The other pieces move those rare fields into a side record that is allocated on first write through edit_links(). Reads go through links(), which probably hands back the shared empty no_file_links when nothing has been allocated. hname becomes a method that falls back to name, and set_hname only allocates when the key really differs from name. This file has no logic of its own to change. It walks double-colon chains in for_each_record, expand_all_prerequisites, apply_to_prerequisites, mark_all_secondary and apply_recipe_flag, and each of those walks has to step with r->links().chain_next instead of r->chain_next. Some lines get longer and need rewrapping.

The one thing that matters here is that these walks only read. If a loop stepped through edit_links(), every chain walk over the whole table would allocate a side record for each file, which defeats the point. That is the reason for a const read view rather than a single accessor that allocates. I also considered keeping chain_next inline, since it is the field walked most often. But a single-colon record never has a next link, so it belongs with the others, and the empty view still gives nullptr and ends each loop after one record.

Other callers need the same treatment: the goal loop, chain_is_running, store_time, the database printer and the tests. find_stored now puts the key in name, because hname() reads name when no alternate is set. The vpath check in verify_file goes away with the field. Tests should confirm that a double-colon chain is still walked in full (for example, store_time sets mtime on head->links().chain_next), that search-path and -l lookups still report the found name through hname(), and that a single-colon record walked by these loops is visited exactly once.